Every element that is loaded gets asked for a long list of attribute names, and most of them are absent. The element reader keeps a small filter of the names an element has, but each name that gets past it (every present name, and any absent one that happens to collide) still costs a full pugixml search that compares names whole. That makes attribute lookup an obvious cost in loading. Lookups should get cheaper for both present and absent names. Results must not change: absent names come back empty, near-miss names stay absent, and the first of duplicate names still wins.

Right now `attribute()` fills `names_`, a 64-bit filter, on its first call. Each attribute name sets two bits, hashed from its length and five of its characters. When a requested name's bits are not all set, it is absent and returns at once. Otherwise the code falls back to `node_.attribute(attr)`, which walks the element's attribute list and compares names whole. So every present name pays a list walk with full string compares, and absent names that collide in the filter pay the same. With some sixty names asked per element, most absent, this adds up.

I will list the element's first attributes once, up to `indexSize` (16). For each one I store the name pointer, the attribute struct and a cheap key made of the name's first, third and fifth letters. Reading stops at the terminator, so nothing past the end is touched. A one-bit-per-key filter is built from those keys. A lookup checks the filter first, then scans the list comparing keys, and calls `strcmp` only when the keys match. I prefer this to a bigger or better-hashed filter, because a filter alone still sends every hit to a full search. A per-element hash map would allocate, which is not worth it for the handful of attributes most elements have. Keys can collide. "Nam" and "Name" get the same key, for example, and the full compare settles it, so collisions cost time but never correctness.

There are a few edge cases. If an element has more than 16 attributes, the filter no longer covers them all. In that case I skip the filter, scan the indexed ones, and fall back to `node_.attribute`. That is still correct: any match among the first 16 is found first. Scanning in element order keeps "first of a name counts". The empty name gets key 0 and matches nothing. The `indexed_ = -1` sentinel marks the list as not yet built. The header has to declare the new members, drop `namesRead_` and make `names_` an array of name pointers. The stored struct pointers assume the document outlives the reader and is not changed while it is in use, which probably holds but is worth checking.

Tests should check that, on an element with a few attributes, each present name is found with its value. Names that share letters or key with a present one ("Nam", "Names", "dbFiel", "d") must come back absent. In the many-attributes test, I will add "Hin" and "Attr1x" so the overflow path is also checked against near misses.